When the help window opens, it appears wherever the platform happens to put it. It can land off-centre, and if it is larger than the screen, part of it, title bar included, falls outside the usable area. The help window should open centred on the screen the user is working on, with its whole outer frame inside the available area. A window that is too large should shrink to fit.

Right now ShowTopic sets the browser source, then calls show, raise and activateWindow. It never chooses a size or a position, so the window manager decides. I'll place the window only when it isn't already visible, so reopening a topic in an open window doesn't move it. The screen should be the active window's screen, or the primary screen if there is none. The area to fit is availableGeometry, and it has to hold the frame, not just the client size. That means I need the frame's extra width and height. Calling winId() creates the native window. Even so, an unframed window may report a zero frame, so I borrow the frame of another visible top-level window. If I still have nothing, I treat the frame as zero. I then bound the size to the area minus the frame and centre the outer rectangle.

The test should run at the designed size and at a size far larger than the screen. It checks that the frame geometry lies within the area, that its centre is within a pixel of the area's centre, and that a window which fits keeps its size.